Opening an archive for editing should not copy every record's name and block list, and closing an edit that changed nothing should not rewrite the index. Removing a file and compacting must still work, and their changes must still reach the file on close.

Today `RemoveFile` calls `std::free` on the entry's name and block list. That is correct only while every in-use record in edit mode owns its own copies. I am changing that: records loaded from the file will keep pointing into `nameTable` and `blockArray`, which the archive owns, and only records made during the edit will own copies. Freeing a pointer into the middle of one of those tables would corrupt the heap. So removal has to release a record through a helper that frees only what the record owns. It can probably tell by checking whether the pointers fall inside the loaded tables, using `blockTableCount` and `nameTableBytes`. Keeping per-record copies would be simpler, but that copying cost on every edit open is exactly what I want to avoid.

Close will rely on a flag, `indexOnDisk`, to skip writing the index when nothing changed. Any change to the records must therefore clear it. Removal clears it after releasing the record. `Compact` moves file data and so changes offsets, which means it clears the flag once `WriteHeldBackData` has succeeded. Adding or replacing entries, and opening or abandoning, need the same care elsewhere. Tests should open an existing archive for editing, remove both a loaded file and a newly added one, close and reopen, and check the index. They should also check that an edit with no changes leaves the file's bytes as they were, and that after `Compact` the close writes a correct index.